When a script has been saved and the game folder is then changed in Options, the saved panel still just says "Saved to …". The script now sits where the game no longer looks, and nothing says so. The panel's first line should warn that the game folder has changed since the save and that saving again will use the new one.

Today SavedPanel::showWhere builds its first line from one flag. If nickChanged_ is set, the line says the nick has changed since the save. Otherwise it says "Saved to %1", with the saved path elided in the middle to fit. Nothing tracks the game folder. OptionsClick in TForm1 runs the dialog and refreshes the family, but never tells the panel whether the folder still matches the folder of the last save. So I'll add a folderChanged_ flag and a showFolderChanged(bool) setter, shaped like the existing showNickChanged. Like that one, it returns early when nothing changed and otherwise calls showWhere. showSaved resets the flag along with nickChanged_, so a fresh save clears the warning.

When both flags are set, the folder message wins. A script in the wrong folder is the more serious problem, and one sentence keeps the elision arithmetic intact. The caller counts an unknown folder as changed. A test should check that changing the folder in Options after a save shows the folder sentence, that saving again clears it, and that reopening Options without changing the folder does not show it.